One controller-state object currently carries two different lifetimes. It holds the station-wide facts: which image file was loaded, its identity, and the IC type it was loaded for. It also holds the per-mouse session: the link, the image buffer and the last reason. Device code such as the mouse match check depends on all of it, and it sits in the production layer even though the image and device code consume it. The goal is to split the station's loaded-image record from the per-mouse session. Device checks should then depend only on the mouse session, and the IC type table should live with the image code, without changing any check's behaviour.

Today CheckDeviceMatch, CheckMousePhase and CloseExchange4 take a ControllerState. In practice they use state.link, LastReason and LoadedImageType, pass the state to NoteLinkFault, and set StatusBit2 and ChipCode. The match check sends command 1 and compares the status reply. It rejects a wrong chip byte. It rejects a loaded type that differs from the device's type, using "no image is loaded" when the type is empty and otherwise "the image was loaded for X, not Y". It then checks that reply[1] is 0xAA. None of this touches station-level concerns. Yet the signature drags in production/controller_state.h, and ic_types.h is also included from production.

The plan is to pass a MouseSession instead. It is the per-mouse half: link, ImageBuffer, ImageType, HasImage, LastReason. A new StationState will own the loaded image and its identity through loadImage. I am renaming rather than keeping the old field names, because ImageType on a session reads as "what this session was primed with", not as a station-global load. An alternative would be to leave ControllerState as a thin aggregate and pass parts of it around. That still leaves device code including a production header, so I am moving the header to image/ instead. The wording and reason keys ("loaded", "ic_type") must stay exactly as they are. I am only reflowing the ternary. The empty-type branch still needs to produce "no image is loaded".

Other code has to move with it. The header declaring these functions changes. The command runner builds both a StationState and a MouseSession, and RecordInLedger/CommandFacts take both. The sim rig, cost benchmark and threaded-line tests have to construct MouseSession and set ImageType, and the sim rig also sets HasImage. How the station's loaded image reaches the session's ImageType and ImageBuffer before a check runs still needs a look. Tests should pin that a session with an empty ImageType yields ImageType with "no image is loaded". A mismatched type should give the combined message. A matching type with 0xAA should reach MatchReady.